The helper that strips leading and trailing blanks and control bytes from a code page 1250 field is written out separately in several places: the contact record parser, the Polish collation code, and a span-based field reader. Each copy has to be kept in agreement with the others and with the existing string trim. I want one shared definition used everywhere, with exactly the same trimming behaviour as today.

Right now `Contact::fromLine`, `Contact::idOf` and `Contact::nameOf` each run the raw fixed-width field through a file-local `trimmedBytes` in an anonymous namespace. It walks `begin` forward and `end` backward over bytes that are `<= 0x20` when read as unsigned char, then returns the slice between them. PolishCollation has a second identical copy, and another reader trims its span inline with the same test. Because no CP1250 byte above 0x20 is a blank, a byte-level rule is correct. The existing `FixedText::trimmed` on QString, in the DateText header, is where the other trimming rules for data files already sit, so the byte version belongs next to it as `FixedText::trimmedBytes(QByteArrayView)`.

In this file I delete the anonymous namespace and call `FixedText::trimmedBytes` at the three call sites. DateText.h is already included, so no new include is needed. PolishCollation must include it. The shared version trims with front/back plus `sliced`/`chop`, which should give the same result as the index loops, including for an empty view or one that is all blanks (both give an empty view). A test should pin that, along with trimming of control bytes such as tab and CR, and check that CP1250 bytes at or above 0x80 are never stripped.